Several of our C++ test sources no longer match the project's formatting style. The host handler tests and a few neighbouring test files contain hand-written lines that run past the column limit, along with wrapping the formatter would lay out differently. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes a formatting check fail. Please bring these test files in line with the configured style. No test should change in meaning: the same methods, parameters and expected values, with only the whitespace different.

The host handler test file works as it should, but a handful of its lines were written by hand and are too long for the configured style. The `call` helper in the fixture builds and dispatches its request on a single long line. `EveryMethodIsServed` bin-packs twenty-three method names across a few wide lines. In `FixedAnswersWhateverTheParams`, the `applySessionOps` expectation runs past the limit. The `accountLoginResult` initializer in `AccountLoginStartIsPassedThroughEvenWhenItFailed` is aligned on an opening brace in a way the formatter would not produce. The `simulateEvent` call and the final `redirectUrl` expectation are also too wide. None of this is a bug. It only means the formatter disagrees with the file.

Other test files have the same problem. The module host bridge tests have long `vendorRequest` lines. The PKCE and auth controller tests have long `QRegularExpression` chains and `account.route` calls. The simulated event tests have a column-aligned `testUser` initializer and a long timestamp regex. I'll fix all of them together so the tree comes out clean in one pass and not a file at a time.

I could hand-wrap the offending lines, raise the column limit, or fence these blocks with formatter-off comments. Hand-wrapping is fragile, because the next formatter run would probably reflow my choices anyway. Raising the limit changes the style for the whole project just to suit a few tests. Formatter-off regions would leave pockets of unchecked code. Running the project's own formatter over these files is the only option that stays stable on later runs. So I'll accept its output as it comes, even where it looks a bit vertical.

That output has a few features I want to check before accepting it. Once a braced list of strings no longer fits, the formatter puts one element per line. The method list in `EveryMethodIsServed` and the `testUser` object therefore become tall columns. That is harmless, and it actually makes the method list easier to compare against the dispatcher. String literals must stay whole. The redirect URL, the error messages and the regex patterns should only move to continuation lines, never be split or concatenated, because any change to their contents would change what the tests assert. The same goes for element order in the method list and in the `simulateEvent` parameters, which has to stay exactly as it is.

Nothing outside the test sources needs to change. I won't touch the formatter configuration either, since the point is to conform to it, not to adjust it. If other test files that I haven't looked at also drift from the style, they probably belong in the same sweep, so I'll run the formatter across the whole test directory instead of file by file.

There is no new behaviour to pin down, so I'm not adding any tests. What matters is that every existing test still compiles and asserts the same things, and that a formatter check over these files reports no changes afterwards. I'll go through the result for anything beyond whitespace and line breaks, especially inside literals and initializer lists, before treating it as done.